The test-support helpers describe a certificate to mint, or a fault to inject into the local test server, with types and factory functions whose names end in "Spec": CertSpec, rootCaSpec, productSpec, entitlementSpec, consumerSpec and FaultSpec. These helpers are being renamed to "Plan" names across the test support code. This attach-server test file still uses the old names, so it will not build once the helpers change. Update it to use the new names everywhere, with no change to what any test checks, so the suite keeps compiling and passing unchanged.

This test fixture leans on two support helpers. In installProducts it builds a static product CA with certfactory::rootCaSpec and certfactory::mint, then writes product certificates into the system and user product directories using productSpec. For server-side faults it has a fault() helper that fills in endpoint, status, a JSON body with displayMessage and requestUuid, and a content type, and returns a testsupport::FaultSpec. A few tests also build FaultSpec values by hand. OneDownloadFailingAmongSeveral sets times = 1 on one returned by fault(). EmptyCertificateAnswerIsAFailedDownload uses a 200 reply with an empty array. SerialGivenAsString uses a 200 reply whose serial entries are malformed or mixed.

The support library is moving from the "Spec" names to "Plan" names: CertPlan, rootCaPlan, productPlan, entitlementPlan, consumerPlan and FaultPlan. Other test files and a benchmark are being moved over in step, so this file must follow or it stops compiling. I could keep the old spellings alive with a using-alias in the support headers. That would hide the drift, though, and leave the suite with two names for one concept. A straight rename in every caller is cleaner and matches what the neighbouring files are doing.

I'll change the using-declaration at the top to FaultPlan and rename the fault() return type. I'll also rename its local variable from spec to plan so the name matches the type, and do the same for the locals inside the installProducts lambdas. The fields being set (key, endpoint, status, body, contentType, times) keep their names, so only type, function and variable names move. The test names, fault endpoints, status codes, product data tuples and JSON bodies stay exactly as they are. No test behaviour changes.

One wrinkle is a possible name collision. Unlike the benchmark, which defines its own free function called productPlan, this file only calls certfactory::productPlan with full qualification, so nothing is shadowed. I should still grep for any remaining Spec references in parts of the file I'm not touching, such as other TEST_F bodies. Any leftover would fail to compile, which at least makes a miss loud. I also need to check that LocalServer::injectFault now takes a FaultPlan; that is probably true given the rename, but it still needs a look.

No new test is needed, since this is a pure rename. The existing attach-server tests are the check. They should build against the renamed helpers and pass with the same results, including the one-shot 503 fault, the empty certificate answer, and the serial-as-string case. A clean build of the whole test tree is also worthwhile to confirm nothing else still refers to the old names.